The benchmark's "published, dropped" line is misleading. Its counts cover everything since the publisher started, including the warm-up and the subscriber-off phase, while the CPU and latency figures on neighbouring lines cover only the measured window. Make the published and dropped counts describe just the measured window, and label the output so readers know what span they cover.

Right now the benchmark reads `publisher.published()` and `publisher.dropped()` once, right before `publisher.stop()`. Those are cumulative counters, so the totals include the earlier `runFor(1000)` warm-up and whatever ran before it. Everything else in that block is a delta from a baseline taken just after the warm-up: `cpu0`, `link0`, `sub0`, and presumably `brk0` and `pub0`. The message counts are the one figure not measured that way, so readers can't relate drops to the "on" CPU numbers or to the latency samples, which already skip the first `subscriber.count()` arrivals.

The fix follows the pattern the code already uses. I'll snapshot `published0` and `dropped0` at the same point as `cpu0` and the thread CPU baselines, then subtract them when I read the counters at the end. That way all the on-phase figures share one window. I'll keep the subtraction in quint64. The counters probably only grow, so the difference shouldn't wrap, but that is worth confirming in the publisher. I'm not adding a reset method to the publisher, because resetting would disturb its own status reporting, and taking a snapshot needs nothing outside this file. I'll change the printed text to "while measured:" so the meaning is explicit. Anyone parsing the old line will need to adjust. A check should confirm that the reported published count stays near the frame rate multiplied by the measured seconds, and does not grow with the warm-up length.